Two test suites for the sbt plugin each carry their own copy of the code that launches the C test host, and the copies have drifted apart. The copy in this suite appends its own SBT_CONFIG and extra variables next to whatever this process already exports, so a machine that sets SBT_CONFIG, or any variable a test overrides, can hand the host duplicate entries, and probably the inherited one wins. I want both suites to launch the host the same way, with a test's variables reliably replacing inherited ones of the same name.

Right now RunHost in this file builds argv from TALVENOR_SBT_TEST_HOST, TALVENOR_SBT_LIBRARY and the commands, copies every entry of environ into envp, and then appends the caller's env entries. It adds SBT_CONFIG=/nonexistent/sbt_config.cfg only when the caller did not supply one. It never removes an inherited SBT_CONFIG, so the child can see two. Which one it reads depends on the lookup, and the inherited entry comes first in the array, so the machine's configuration can probably leak into a test. The backup/restore suite has its own copy that filters only SBT_CONFIG out of environ, accepts no extra variables, and sends stderr to a file so it can look for LeakSanitizer reports. Both files also define Contents and declare environ.

The root problem is duplication. Fixing only the SBT_CONFIG check here would leave two spawners that drift again. I will move the whole thing into a shared header, test_host_for_test.h, next to temp_dir_for_test.h. It provides an inline RunTestHost that takes the commands, the extra env, and an optional stderr_path, and returns a HostRun with out, the waitpid status, and errors. It also provides Contents and an exit check, ExitedWithZero. The header depends on TALVENOR_SBT_TEST_HOST and TALVENOR_SBT_LIBRARY, which each including target already defines. I am keeping the local RunHost wrappers instead of calling the helper directly from every test. Each suite judges success differently: this one requires exit 0, and the other also accepts a sanitizer failure that is not a leak report. The wrappers keep the call sites unchanged.

The generalized rule is that any entry of env replaces an inherited entry with the same name. I compare the name together with its '=' so that a prefix such as SBT_CONFIG_X is not caught. An inherited entry with no '=' compares on its full length. Stderr is redirected only when a path is given. Otherwise it stays inherited, which keeps this suite's current behaviour. When it is redirected, the text is read back into errors and copied to our own stderr, as the other suite already does.

In this file the spawn.h include and the extern environ declaration go away. Contents now comes from the header, and the headers needed for pipe and waitpid may be worth a second look. In the other suite the local Contents, environ and the inline spawn code go too. A useful test sets SBT_CONFIG in the parent and confirms the host does not read it, and another checks that an env override wins over an inherited variable of the same name.